The navigation-data fuzz harness covers receiving, garbage collection, sending and start-up, but it never reaches the chart's declutter table or the sorted waypoint and point-list builders. The declutter table is now really built. Both builders read slot data that arrives from the link unchecked: names without their terminating zero, counts above their limits, any status byte. The harness should drive both paths over whatever the fuzzer delivers, in every sort order. It should check that the lists stay within their arrays, that every index names a real slot, and that every name read back ends with a zero.

After the received store is set up and collected from the root, the harness sends the store in both streams and runs the start-up. The declutter table was a stub until now. The rebuild now fills s_bDeclutterWaypoints with the no-neighbour value and compares every pair of taking-part slots up to s_nMaxUsedWaypointIndex, which it clamps. That code runs over fuzzed coordinates, statuses and dates, and the chart scale decides how wide the boxes are. So I set DBID_SNCS from the input size modulo 34. That covers 0 through 33: the valid 1 to 32 plus the 0 and 33 edges, which the header says give no neighbours. Then I call T_NAV_TWR_vInitialScan before the send.

The sorted builders are the other unchecked readers. I loop e from NAV_WPT_SORT_BY_NAME to NAV_WPT_SORT_BY_PATHELS so every order runs, including the distance sort that now has a real s_adDistance cache. T_NAV_vGetSortedWaypoints fills a slot array sized T_NAV_MAX_WAYPOINTS. T_NAV_vGetSortedPointsList fills a point array sized T_NAV_MAX_WAYPOINTS plus twice T_NAV_MAX_ROUTES, which I take to mean room for routes' extra entries. For both I check that the count stays within the array, and for the waypoint list that every slot is below T_NAV_MAX_WAYPOINTS. I keep both arrays static so they don't crowd the stack on every iteration. The last flag of the points list alternates with the parity of e, so both settings are covered without doubling the loop.

Names are the likely overrun: a slot name that arrives without its zero could be copied past its end. For every point in the list I fetch the name into a 24-byte buffer with T_NAV_vGetTwrPointName and check that a zero lies inside it. That pins the truncation behaviour for any point whose name fills its field. The header comment at the top of the harness also needs a line for the new stage.